In the command-line statistics, the "Wann wieder gezogen" analysis should accept a draw count ("Ziehungen") from 1 to 99 through --zahl2. Today that value seems to be held to the 1..49 range that is meant only for lottery numbers. A number selector such as --zahl1 should still reject values above 49 with a clear message. --wert should accept a value kind by its position as well as by its name, so scripts can pass either form.

The CLI currently appears to check every numeric selector of an analysis against the lottery number range. That is right for a number, but for the "Ziehungen" parameter of "Wann wieder gezogen" it rejects meaningful values like 50 or 99. I need to find out where --zahl1/--zahl2 are validated and let the range depend on what the parameter stands for: 1..99 for a draw count, 1..49 for a number. A global limit of 99 is the wrong fix because it would let --zahl1 50 through. The two cases also need different errors: "zwischen 1 und 99" when a draw count is out of range, and a message about "Zahlen über 49" when a number is too large. For --wert I will accept a bare index and map it onto the list of value kinds the analysis offers, so index 2 picks the same kind as "Abstand". An index the analysis does not offer, such as 4 for "Zahlen wie oft", should fail with "nicht angeboten" and exit status 1.

The test should cover both ends of the widened range, 50 and 99, and check that the output names "Ziehungen" followed by that value. It should check that 100 and --zahl1 50 are rejected with their specific messages and that the unoffered index 4 is refused. It should also check that the output for --wert 2 matches --wert Abstand exactly.